Engine headers still include the platform reporting header and call its `fatalError`/`warning` directly, so engine code depends on the platform layer for diagnostics. Engine code should report errors through the engine's own reporting layer, keep the same message text, and stop including the platform header.

Today this header includes "platform/Report.h" only so that `eraseGameObject` can call `fatalError` when `std::any_cast<S>` on `objstate` returns null. That is the one platform dependency here, and it ties a game-facing engine header to the platform layer. Sibling headers are moving to "engine/EngineReport.h" and its `engineFatalError`/`engineWarning` at the same time. I could forward-declare `fatalError` or keep including the platform header next to the engine one. Either would leave the coupling in place, so I am switching the include and the call.

The message stays word for word, including `std::to_string(code)`. The include block gets re-sorted so that EngineReport comes before GameCodes and gst. I still need to confirm that `engineFatalError` does not return, the way `fatalError` presumably does, because the lambda dereferences `s` right after the check. A test should force a state-type mismatch and assert that the same fatal message appears and that execution stops.